The small test program that prints a command's reply as compact JSON can only ever run app_info. The Python tests need the source table, which comes from the `sources_list` command, and today have no way to get it from this program. It should keep printing app_info's reply when run with no arguments, but also accept a command name as its first argument and print that command's reply instead. Save-folder tests must keep working as they do now.

At present main builds a CommandCall hard-wired to "app_info" with an empty JSON object as arguments, calls cmd_app_info directly, and passes the result to answer on the reply channel. The reply callback stores the compact JSON in out, and a rejection stores "rejected: " plus the message. Calling the handler directly is why only app_info is reachable. Instead of adding another hard-coded branch for sources_list, I'll take the name from argv[1] and default to "app_info", then route the call through the general dispatcher, run_invoke_command from commands/dispatch.hpp, so any command that takes no arguments works. I'm including text/json.hpp myself for to_compact now that info_commands.hpp is no longer included.

Two edge cases matter. If the dispatcher doesn't recognise the name, it returns false and I exit with 2, which keeps it apart from 1 (empty or rejected reply). Commands that reply later, for example from another thread, would leave out empty, so I note that only commands that answer in place are supported. The Python tests should assert that the default run still prints app_info, that sources_list prints the table, and that an unknown name exits with 2.